Preloading a title today works only from the control thread before frames flow. The decoded picture sits in a per-filter store whose budget is fixed, and it is never released. A host that schedules actions ahead while streaming needs to read titles from any thread. It should be able to keep a decoded picture for as long as it needs it, and then let it go. Applying that title must still read no file unless the file itself changed.

Right now IOverlayHost::PreloadTitle hands back only an HRESULT and a message. Behind it, CTitleEngine keeps a map keyed by path under preloadMutex_, with a 1 GiB budget, kPreloadBudget. Once that budget fills, every later preload of a title not already in the map fails, and nothing ever evicts an entry. Prepare checks this map first and only then falls back to CTitlePictures::Shared(). Because the map is keyed on path, a title stays cached even after its file changes. The host cannot control how long a picture lives, so scheduling work during streaming either exhausts the budget or keeps decoded pictures around forever.

I'll make ownership belong to the caller. The interface gains a std::shared_ptr<const imaging::Raster>* picture out-parameter, and it may be null. The engine drops its private map and routes preloads through the shared pictures module. While the caller holds the pointer, Prepare finds the picture there. A file that changed, or was written just before it was read, still gets decoded again. Any budget now belongs to the host: its api_service probably caps held bytes itself. The filter adapter derives ok from a non-null result, and it fills picture only when the caller passed one. The comments now say "any thread". Tests should cover four things: a held picture is applied with no file read; a title whose file changed is read again; a null picture argument still gives the same return codes, including S_FALSE on a warning; and calls from threads other than the control thread work.